When a data folder is new and no native language is stored yet, the app skips the first start entirely. It quietly picks a native language, from the interface language or the first one the shipped categories offer, and opens the main screen. Learners never get to choose their language. A fresh start should open the first-start flow on its language step and store nothing until the learner chooses.

Today SplashViewController::showFirstStart uses shellOpeners().firstStart when that hook is set. Otherwise it logs that first start is not available. When asked to choose a language it reads getNativeLanguagesWithCategories, prefers Russian for a RU or UK interface and English otherwise, falls back to the first offered language, writes that choice through setNativeLanguage, records the analytics property, and calls showMainScreen. So the fallback decides for the learner. I want showFirstStart to build the language flow itself from RepositoryDI::dataRepository() and SettingsDI::settingsDefaults(), pass chooseLanguage through as shouldChooseLanguage, and give it a makeMainScreen that creates MainViewController. The flow then replaces the navigation stack, and the silent preset goes away. If there is no navigation controller it returns early, as the old opener path did. Whether the now-unused shellOpeners hook can go still needs a look.

In the shell database tests I'll remove the native_language preference, configure the scene in a phone window, and advance the clock past the splash. The test then checks that the top view controller of the root navigation is the language flow, with shouldChooseLanguage set and the Languages step shown. It also checks that the two languages the fixture probably offers are listed and that native_language is still unset.